When ferrox runs with --report, a failure to write the report at the end of the run is silent. The exit status still reflects only the run's verdict. Worse, a report left at that path by an earlier run stays in place and can be read as this run's result. I want a run whose report cannot be written to end with a distinct exit status. I also want no stale report left behind to mislead whoever reads it. Console warnings should keep the same prefix and form wherever they are printed.

Today main checks at the start that the --report path is writable, using CanWriteReport. At the end it calls WriteRunReport and ignores the result, then returns whatever AfxWinMain gave. The headless path does the same. So a full disk or a file that became unwritable during the run goes unnoticed. Any earlier file at that path survives and looks current.

The fix has two parts. First, before the run starts, I remove an older report with RemoveOldReport. If that fails, main warns and exits with kExitUsage, like a path that cannot be written. Doing this up front, not just before writing, means a crash or kill in the middle of the run also leaves nothing stale. Second, WriteRunReport has to return success. When it fails, the status becomes a new kExitReportNotWritten (6), overriding the verdict, so `status` can no longer be const. WriteRunReport now also takes the run's log, probably so the failure is recorded there. That signature change has to reach both callers.

While I'm here, the fprintf calls with a hand-written "ferrox: " prefix go through shared WriteLine and WriteWarning helpers in run/console_lines. That keeps the form of the message in one place, and the headless loop can use WriteLine's result to detect a closed pipe. Tests should cover three cases. An unremovable old report gives kExitUsage. A write failure at the end gives status 6 even when the verdict is clean. A successful run with an old report present replaces it. WriteWarning output should keep the existing "ferrox: " prefix.